The test sources are not laid out the way our formatter would lay them out, so any run of the formatter over the tests produces unrelated whitespace churn. Examples are one-line function bodies, hand-wrapped argument lists and trailing comments padded with several spaces. Other test files also have include blocks out of order. I want the notification tests, along with the rest of the test tree, brought in line with the project's formatting style, with no change in behaviour. That way later reviews show only real edits.

In the notifications test, PrintTo for QString is written as a single-line inline function with its body in braces on the same line. The dbus-daemon startup in the fixture passes its argument list to m_daemon.start wrapped by hand: the initializer list breaks after the second option and is aligned under the brace. Two EXPECT_EQ lines carry trailing comments separated by three spaces. The formatter configuration probably disallows short functions on one line and wants a single space before trailing comments. It also fills lines up to a wider column limit. Each of these spots therefore differs from what it would emit, and that is the source of the churn.

I am going to reformat rather than hand-tune, so the result matches what the tool produces and stays stable. PrintTo gets its braces on their own lines. The start call breaks after program, and the four option strings pack onto two lines inside the braced list. The trailing comments drop to one space. Nothing semantic moves: the same options reach dbus-daemon in the same order, and the timeouts of 5000 in waitForStarted and waitForReadyRead stay as they are. The expectations keep their values, for example the initialization count of 1 and replacesId 101u.

The same treatment applies to the sibling test files. They have the identical PrintTo helper, hand-padded comment columns in case tables, one-line Case structs, and an include list that needs sorting. The include order in the session test deserves a quick check that no header depends on being pulled in first. Because this is formatting only, no new test is needed. The existing suites should build and pass unchanged, and a second formatter run over these files should report no differences.